The session tests take too long because every small case starts its own calculator simulator and makes a fresh connection. That happens even when a case only checks one more thing on a session that another case has already set up. The free-memory check, with either decimal mark, and the check that a calculator which falls silent ends in the connection error are each a separate case that repeats this setup. The suite should run faster and still check every behaviour it checks today, including that a new connection works once the server runs again.

Each TEST_F in the Session fixture starts by calling Start and Connect. FreeMemoryWithEitherDecimalMark does nothing else before it queries free memory. It checks that the answer is a non-empty string of digits, switches the host to flags "01" with a comma separator, and checks that the same digits come back. ASilentCalculatorEndsInTheConnectionError also only starts and connects. It then tells the simulator to quit-server and waits 200 ms so the person's keys go first. It expects Execute to throw TConnectionError and host.Connected() to be false. Finally it restarts the server, waits again, reconnects, and expects the host to be connected. Neither case needs a fresh memory image, so paying for a new simulator each time is wasted.

I'll fold both into ListsChangesAndEvaluates, which already has a live session after its listing, changes and rename. The free-memory assertions don't depend on what memory holds. They only need the answer to be digits and to stay the same under either decimal mark, so the rename and evaluations before them don't matter. The silent-calculator part has to come last, because it breaks the connection. Its reconnect at the end also shows the session can recover. I keep both 200 ms sleeps, since the ordering reason behind them still holds. A short comment marks where the former silent-calculator case begins, so a failure is still easy to place.

The other files are being merged in the same way: the Objects text-copy, header and replace-question cases are combined. Some overlapping cases there are dropped. I still need to check that a decimal-mark switch left in place earlier in this test does not change what the later steps expect. I also need to check that no later fixture teardown assumes the connection is still open.